The frame-selector type, which says which frames a fault applies to, and its matching logic sit in the simulator's options-parsing code. Other parts of the simulator need them without pulling in argument parsing. Selector behaviour must stay the same: "N", "every", "from:N".

Today the options header declares FrameSelector with its Kind enum (Nth, Every, From) and the n field. It also declares matches() and any_matches(), and the source file defines them. Nth matches only frame n, Every matches every frame, and From matches frames at or after n. any_matches returns true if any selector in the list names the frame. Code that only needs to ask "does this frame match?" probably has to include the whole options header, with LoadRequest and the parsing entry points, just to get that. So I am moving the struct and both matching functions into their own frame_selector header and source file under tools/kx73914-sim. The options header will include the new header.

parse_frame_selector stays here, because it is about turning text into a selector, and callers of the options header still see FrameSelector through the include. I must copy the matching logic exactly, including the >= bound for From and the false fallthrough after the switch. I also need to add the new source file to the build. A test should check each kind at n−1, n and n+1, check that any_matches is false for an empty list, and check that parsing "every", "N" and "from:N" still works.